Today every component builds the paths of the program's own files by joining the executable's folder with a file name constant of its own: the proxy file, the settings file and the download scratch file. Where these files live should be decided in one place, so that callers and tests can supply different locations consistently.

Right now TSearchSession takes a std::filesystem::path programDir, which defaults to ExecutableDir(). LaunchSearch reads the proxy from ProgramDir_ / kProxyFileName. The download thread, the proxy options dialog, the downloader form, the command-line download command and TSettingsFile::Beside all do the same thing, with the file-name constants kProxyFileName, kScratchFileName and kSettingsFileName. So the rule "these files sit beside the executable" is repeated everywhere. Changing it, or pointing a test at a temporary folder, means touching every one of these places.

I am replacing the bare directory with a TProgramFiles value that answers PathOf(TProgramFile::Proxy, Settings, Scratch). Its default comes from TProgramFiles::OfThisProgram(). The session stores Files_, and its ProgramDir() accessor becomes Files(). Any caller of ProgramDir() probably still needs a look. kScratchFileName and kSettingsFileName go away in favour of the enum. kProxyFileName may now be unused and also needs a look. A test should check that LaunchSearch reads the proxy file that the injected TProgramFiles names, and that the default layout still resolves to the same files beside the executable.